The path-splitting helpers decide which characters count as separators through an `#ifdef _WIN32` block in the shared files code. Each platform's own files implementation should supply its path syntax instead. That keeps the platform knowledge in one place per platform and takes the preprocessor branch out of the portable code.

Today the portable files source holds a private block with one arm for Windows and one for everything else. It sets the separators, the folder separators and the path separator, and ExtractFileName and ExtractFileDir read them. Because of this, the shared code carries platform knowledge that belongs next to the native file calls. I would rather have each platform's implementation file define one value, kPathSyntax, declared in a new platform/PathSyntax.h header and holding those three fields. The Windows file sets "\\/:", "\\:" and '\\'. The POSIX file, this one, sets "/", "/" and '/'. Both match the old constants exactly. The POSIX file needs the header include and the definition placed before its anonymous namespace, so the value has external linkage.

Splitting on several separators and the rule that drops a trailing path separator in ExtractFileDir must not change. Tests should check ExtractFileName and ExtractFileDir on each platform with mixed separators, a drive colon on Windows, and doubled separators. While I'm in this file I'm also rewrapping the too-long size-limit error line in ReadFileBytes. The message text stays the same.